When a device finishes its reboot countdown, the firmware grid jumps straight from "Rebooting 1 sec" to the end result. Meanwhile the app is still asking the device whether it is back, so the row looks frozen. A device that took a factory default and stays silent at its old address also simply ends, with nothing telling the user why. The row should say it is waiting for the device during that check. After a factory reset with no answer, it should end with a hint to press Refresh, because the device may now answer at another address.

Today DecideFirmwareStep handles a RebootWait report in a few ways. An empty result ends the row in "Fail". Otherwise ReadReportNumber reads the result: a non-zero number shows "Rebooting n sec", and 0 or any text that is not a number is "Success". So a new driver report for "asking whether you are back" would be read as success, which is wrong. A reset device that never answered would either be read as success or, as an empty result, end in a plain "Fail". The drivers already wait for the device once the count ends, except after a factory default. The camera and ValueIP drivers are to report a distinct result at that point and a second one for a reset device that is not back. Both are shared from DriverResults.h, so the rules and the drivers match on the same constant rather than on a copied string.

I check both results before the numeric read. The asking result shows "Waiting for the device" and keeps the row running. The reset-away result ends in "Reset: press Refresh" with the same flag that a failure passes. The ValueIP rows in the test suggest that flag keeps the lock, so I word the header comment as "keeps its lock otherwise". The tests should pin several sequences. A count, then the wait, then "0" gives Success. The wait followed by "" gives Fail. A factory default on both ValueIP and a camera, with no flashing, ends in the Refresh status. ValueIP's lock must stay held in that last case. The maintenance trail test and ValueIP's Countdown expectations need the extra report too.